The database view helpers (chapter listing, keyword search, section lookup, picture lookup) still read through the old query functions. Those hand back several parallel lists per level whose element 0 is a dummy, so every loop starts at 1 and every lookup searches from index 1. This is easy to get wrong and no longer matches how the consistency check and the print path read the help database. The view should read the same data through the same shared, typed access to the help database, with unchanged output and unchanged true/false results.

Today each function here opens the database location with a scoped DatenbankOrt and then calls free functions such as KapitelLesen, ThemenLesen, TexteLesen, WoerterSuchen, TexteZumWort and BildLesen. The first four fill parallel lists of titles, ids and numbers, sometimes texts too, and all leave element 0 unused. So kapitel iterates from 1, stichwort does too, and abschnitt finds its chapter, topic and text with indexOf(..., 1) and rejects anything below 1. That 1-based convention is the whole source of fragility. One off-by-one, or one list shorter than its siblings, and a title gets paired with the wrong id.

The consistency check and the print-job filler already go through standardDatenbank(), which returns a HilfeDatenbank whose kapitel(), themen(id), texte(id), woerter(text), texteZumWort(id) and bild(nummer) each give an Ergebnis carrying an ok flag and a zero-based list of row structs. I want this file on the same footing, so the old includes of Datenbank.h, Global.h, Inhaltsabfragen.h and Stichwortabfragen.h can go in favour of HilfeDatenbank.h. I keep constructing DatenbankOrt first in every function, since it probably still decides which database standardDatenbank() works on; that needs a check. I don't see a reason to pass the database in as a parameter the way the checker now does. These functions are static entry points called with a database name, and the scoped location already covers that.

For kapitel and stichwort the rewrite is direct. I range over the rows, take nummer, bezeichnung and id from each, and return false as soon as any level reports !ok. The formatting stays the same: two-digit numbers, two or four spaces of indentation, hilfeNummer for the leaf. The keyword lines keep their tab between the number string and the line text, because WortTextZeile::nummer is already a QString.

abschnitt needs a replacement for indexOf. I write a small generic lambda, finden, that returns the first row index whose nummer matches, or -1. The old indexOf also took the first match, so duplicate numbers still behave as before. I fold the ok check into the lambda, so a failed query looks the same as "not found" and the function returns false either way. The old code also returned false in both cases, so collapsing them loses nothing here. The print path keeps them apart because it has to tell Fehler from Unbekannt. The earlier parsing of the number into three parts stays as it is.

bild used to forward straight to BildLesen. Now I treat a failed query and an empty result alike as false, and otherwise take the first row's bild and bezeichnung. What BildLesen did when there was no row needs a look, but returning false for a missing picture is probably what callers expect.

A test should pin down that the chapter listing and keyword listing are identical to what they were on the same data, including indentation and ordering. It should check that abschnitt returns the correct title and text for an existing number and false for a missing chapter, topic or section, including the first entry of each level, which is where a leftover 1-based assumption would show. It should also check that bild yields false for an unknown number and the stored bytes and title for a known one.